Registry reads never look at a value's type. A flag stored as the text "0" or a language stored as a text number is taken as raw bytes, so a wrong-typed value silently becomes a wrong setting instead of being refused and named in the log. Removing the stored upgrade information also fails once its key has subkeys, and an already absent key reads as a failure. Readers need to learn a value's type and refuse mismatches. Deletion should remove a key with everything under it. Callers also need to be able to ask whether a path is a folder.

Today `RegistryKey::QueryValue` follows RegQueryValueExW with the type argument left out. The comment says the type is neither asked for nor checked, and the Win32 implementation passes nullptr for it. A number reader therefore accepts any four bytes, and a text reader accepts any bytes that fit. `RegistryType` only knows String and Dword, because it was only ever used for writing. `DeleteKey` is documented as deleting a key with no subkeys, and Win32 backs it with RegDeleteKeyExW. That call fails when something sits below the key.

I'll add an optional `RegistryType*` out-parameter to `QueryValue`, defaulting to nullptr, so existing callers keep compiling unchanged. When given, it is filled on success and also with MoreData. That lets a reader decide on the type before the length: a text of a text type that is merely too long can still count as absent, while anything of the wrong type is unreadable. The interface reports the type but does not check it, so each reader keeps its own rule. REG_EXPAND_SZ text is probably read unexpanded.

The enum grows to None, ExpandString, Binary and Qword, because a value read may hold any type number and the reader has to name it in a log line. The Win32 side casts the raw DWORD into the enum. A refused value needs an error to hand back, so I'll add ERROR_UNSUPPORTED_TYPE (1630) next to the other WinError constants. For `DeleteKey` I'll move to tree deletion. RegDeleteTreeW takes no view flag, so the parent has to be opened in the view and the leaf deleted from it. The contract becomes: everything under the key goes, and FileNotFound comes back when the key is absent, so a caller can treat that as already deleted. I also need a folder query next to the existing file-status ones. The Win32 and simulated platforms both have to implement it, along with the new `QueryValue` signature and the tree delete.

Tests should pin several things down. Wrong-typed values in the upgrade key make Load fail with UnsupportedType, take nothing from the key, and log "Unreadable value <name> : type N, M bytes". Detection marks wrong-typed folder or version entries unreadable. Deleting a key removes its subkeys but leaves the parent in place. A second delete of an already removed key still reports success, and an injected AccessDenied propagates.